The song XML reader decodes every document to UTF-16 before it scans it, even when the file is already UTF-8, which is nearly always. That means a full decode and copy of each document just to read it. I want UTF-8 documents scanned directly from their bytes, with Qt's decoding kept for other encodings and for bytes that are not whole, valid UTF-8. The document type declaration and its markup declarations must be read from those bytes too. Results, defaults, entity handling and error messages must match what UTF-16 reading gives today.

Today TScanner walks char16_t only. In the doctype code, each name start is checked with ClassOf(Need()) != TClass::Letter followed by Unexpected, and blanks are tested with ClassOf(c) == TClass::Space. Names come back as QStringViews and are copied with toString(). Attribute defaults and literals are gathered into QString. NameToken checks one unit at a time with IsNameTokenChar. All of this assumes one unit is enough to classify a character, which holds for UTF-16 apart from surrogates but not for UTF-8, where a letter such as "é" is two bytes.

My plan is to make TScanner a template over its unit and explicitly instantiate it for char16_t and char8_t at the end of this file. Writing a second scanner for bytes would duplicate every declaration rule. Converting UTF-8 to a QString up front is the cost I am trying to remove. Most of the doctype code compares against ASCII (quotes, brackets, '#', keywords), so it only needs `Unit` where it used char16_t. Classifying a character is the part that depends on the encoding. Each "first character must be a letter" check becomes NeedLetter(). Space tests become IsSpace. Classification that needs the character under the cursor, as in NameToken's first character and the control-character check in EntityValue, goes through ClassAt(FPos), which can look ahead in a multibyte sequence.

NameToken needs its own loop for UTF-8. The first character is classified and then stepped over by a single unit, so the loop first skips any continuation bytes (those matching 0x80 under mask 0xC0). An ASCII byte is tested as is. A lead byte of 0xF0 or above starts a four-byte character, which is a surrogate pair in UTF-16 and therefore never a name character, so it ends the token. Two- and three-byte sequences are decoded into one UTF-16 unit by a small local helper and tested with IsNameTokenChar. If fewer bytes remain than the sequence needs, the loop stops. The bytes are probably checked as whole UTF-8 before this scanner sees them, but I still want to stay in bounds. After the loop, reaching FEnd is still CutShort.

Anything stored beyond the scan has to become a QString, because the parameter entity table, the declared attributes keyed by element QName, and TDeclaredAttribute's QName, Prefix and Local fields all use QString. ToQString converts either view type. ParameterEntityReference now looks up with a converted name rather than name.toString(). AttributeValue and Literal fill a TString of the scanner's unit, which is converted afterwards. The non-CDATA default is still simplified() after conversion. PublicLiteral converts before calling IsPublicId and places its error message as before. The groups vector in ContentModel holds separators, so it can stay char16_t. Where a local c was only used once, I read Need() directly.

Other pieces have to land alongside this: the header's templated class with TView, TString and Utf8, NeedLetter, IsSpace and ClassAt defined for both units, and PredefinedEntity matching against ASCII words. There is also the TOtherEncoding path for UTF-8 bytes whose declaration names another encoding, and the handler's Utf8Characters. Failure positions become units of the text, so LineAt has to count over whichever units were scanned, and that still needs checking.

Tests should read the same documents as UTF-8 and as UTF-16 and expect identical handler output and identical errors. Cases should include a DOCTYPE and ATTLIST with non-ASCII element and attribute names, an enumerated type whose name tokens contain two- and three-byte characters, a four-byte character ending a name token, parameter and general entities with multibyte names, defaults on non-CDATA attributes, a bad PUBLIC identifier message, and documents cut short inside a name token and inside an entity value. These should check that the line reported matches across both encodings.